Reading rows from a Vallen pridb file should be fast on the common path, and a row that cannot be decoded that way must not break the read. Some files hold rows that need SQLite's own value conversion, such as a float stored in a column that normally holds integers. When the reader meets such a row, it should carry on through SQLite from that point. The records must come out exactly as SQLite would give them, in the same order, with no record lost and none read twice. Anyone comparing a converted file against its plain twin should see identical records.

Today `ReadRows` first tries `ReadRowsByFunction`, which registers an aggregate and runs it over `ae_data NOT INDEXED`. If that cannot start, it falls back to a `TSqliteQueryResults` over `FQuery`. Either way SQLite walks the whole table. I want to take the rows straight from the table's pages with `TSqliteTableScan` and feed each one to `TakeRow` through a small values view. I map the fixed column names onto `FColumns` positions and use -1 for columns the table lacks, so `Int` and `IsNull` treat those as absent.

The page scan cannot decode everything; a row can come back `Unreadable`. Restarting from the beginning through SQLite would hand `TakeRow` the rows already placed in chunks a second time. So when the scan gives up, I record the last rowid it took and let SQLite continue with " WHERE rowid > N". That relies on both the scan and SQLite going in rowid order. If no row was taken yet, `rest` stays empty and SQLite reads the whole table. `Done` and `Stopped` both count as finished. In that case I publish the current chunk if it has rows and the reader was not told to stop. Both fallbacks need the condition, so `ReadRowsByFunction` takes `rest` and the plain query appends it to `FQuery`. Appending a WHERE to `FQuery` still needs a look, in case that query ever carries its own clause.

The header comments should say what `rest` means and when the page read reports that it finished.

The test generates a file with several thousand hits and copies it. In the copy it adds 0.75 to `Amp` in one hit row deep in the table, and asserts that exactly one `Amp` is now real. In the original it applies `Amp + 0` to the same row, probably so both files go through the same write. Reading both must give equal counts and equal Kind, Time, Ampl, Energy, Chan and DefaultText for every record. That shows the float is read as the integer SQLite makes of it, and that the handover at that row neither drops nor repeats a record.